A bare CR in an import file should end its line the way a text editor shows it. Today the reader treats it differently depending on the file's first line ending, and in a CR LF file it leaves the CR inside the line. The import test on control characters still counts a bare CR as a field fault (code 21). That expectation is out of date and has to go, while NUL, Ctrl+Z, TAB, DEL and other control characters in a field must still keep the file out with code 21.

Right now the test UnCaracterDeControlEnUnCampoEsElCodigo21 loops over every listed field and every character in controles. That list includes '\r', so a CR inside any field has to produce code 21 and keep the file from being stored. The line reader is changing so that each line ends where an editor shows it ending: at an LF, a CR LF, any run of CRs before an LF, or a CR with no LF after it. Under that rule a CR can never reach a field, save in a file such as the UTF-16 one, whose "\r\0" stays in its line. The '\r' case would split the line into two, so it no longer tests a control character inside a field, and its expectation would be wrong.

I'll take '\r' out of controles and keep NUL, Ctrl+Z, TAB, DEL and \x01. The 21 still holds for those. I'll reword the comment so it says a bare CR ends its line, and point to ArchivosDeImportacion.CadaLineaQueMuestraUnEditorSeGuardaOSeInforma, which should cover that behavior. The count n probably scales with the list, so the test should still check the remaining characters in every field.